The simulated clipboard used in tests cannot show whether code asks which formats are available. Tests need to assert how many times clipboard format availability is checked, for example to catch needless polling or to confirm an early-out. That count should start from zero again when the simulator is reset between tests.

Right now `IsClipboardFormatAvailable` in the simulator just returns whether `Find(format)` succeeds, and nothing records the call. The simulator already counts opens through `g_openCount` and invalidations through `g_invalidateCount`, and exposes them through `SimClipboardOpenCount` and `SimInvalidateCount`. Following that same pattern is the natural fit: a global counter that the query increments, a getter beside the others, and clearing in `SimClipboardReset` so a count does not leak from one test into the next. I would rather not record per-format detail. A plain total matches the other counters and is what tests are likely to assert on.

The counter should go up on every query, whether or not the format is present. It should also count when another program holds the clipboard, because the query does not look at ownership or open state. The header that declares the other `Sim*` helpers probably needs the new getter declared too, and that still needs checking. A test should confirm that reset zeroes the count and that each call adds exactly one.